Several things about the main window misbehave today. Cells of a wide grid that are scrolled under the command bar panel are hidden, yet a hover or right click over the panel still reaches them. A left press that ends outside the window, or whose mouse is taken by another window, is not handled cleanly. The tooltip stays up while the window is moved, minimised or deactivated. A saved position on a second monitor is pulled back onto a single screen. Start-up failures are reported inconsistently, and the exit code does not show that start-up failed. Each of these should behave correctly.

Right now `PointerPressed` only hides the tooltip and stores the press point. `pointerReleased` goes straight to the arrows and the click. Nothing asks for the mouse to be captured, so a release outside the client area may never arrive. And if another window takes the mouse mid-press, the session has no idea the gesture was broken. I want the press to ask for capture and mark a gesture in progress. The release should always give the mouse back. A new `CaptureLost` event marks the running gesture as cancelled, and a cancelled release does nothing after clearing the state. I clear both `gesture` and `gestureCancelled` on release, so a stale cancel never spills into the next press. `CaptureLost` with no gesture running changes nothing. `mergeAll` has to carry the two new capture flags, or effects merged from the layout pass would drop them.

The panel problem comes from `playPointAt`. It converts client coordinates to grid coordinates with `playPointOf` and nothing else, so a point can map to a cell even over the bar where scrolled cells are not drawn. I'll set an `onGrid` mark from `gridAreaContains(s.layout, x, y)` inside `playPointAt` itself, rather than checking at each caller. Every consumer then gets the same answer. `rightReleased` only calls `rightClick` when the press point was on the grid. `hoverAt` receives the mark so it can drop a hover instead of moving it, which changes its signature and its other callers. The left-click path works from the stored press point too. It probably has to honour the same mark, and I still need to check that part of `pointerReleased` and wherever the press point is read.

Tooltip hiding is cheap to add in `handle`. `Minimised` and `Moving` set `hideTooltip` alongside their current work. The new `Moved` and `Deactivated` events do nothing but hide it.

For placement, `beginSession` calls `keepWindowOnScreen` against the layout with one screen size, so a window saved on a second monitor is dragged back. I'll pass in the list of monitor work areas, defaulting to empty, and call `placeOnMonitors`. That way a position is only corrected when no monitor shows its caption strip. An empty list stands for the single screen of the given size, so existing callers and tests that pass only width and height keep working. This becomes the one place a position is changed. I need to make sure the layout code no longer moves the window on its own.

For start-up, the shell showed its own box with no owner. I'd rather route the failure through the session's `feedback.ask`, like every other box, so tests can see it. `reportStartupFailure` maps each failure kind to its message under the caption "Error!", with an OK button and a warning icon. It returns 10 plus the kind, so each failure ends with its own non-zero code. `None` returns 0 and shows no box. There is also a `showNow` hook for work a command can't defer, namely the splash and new-language labels. `showWindowEffectsNow` copies just those two flags into a fresh `CommandEffects` and does nothing when the hook is empty or neither flag is set. The flags stay set in the original effects, because repeating them afterwards is harmless.

Tests should cover several cases. First, a grid scrolled under the panel gives `onGrid` 0 everywhere left of `gridLeft`. Clicks there leave the board, the current cell, the highlights and the pan unchanged, and only ever pick a selector digit. Second, a capture loss between press and release swallows the release. Third, each failure kind maps to its box and exit code. Fourth, a position on a secondary monitor survives start-up.